The main window's tests read the player's repeat state as bare integers: 0 for nothing played yet, 1 for listening, 2 for repeating. Because of that, a failing check only reports a number, and a reader has to remember what each number means. The state and the engine kind are now named types, and these tests should check against those names. The assertions should read as what the player is doing. The checks must stay exactly as strict as they are today.

This test drives the real window. It sends Alt access keys (X, D, Z) and clicks the label click areas (12, 13, 17), then checks `form().variables().repeatState` against 0, 1 and 2. It pulls in `playback/SegmentModel.h`. The related Form1 tests are moving the same way. They compare `repeatState` with `RepeatState::NothingPlayed`, `Listening` and `Repeating`, compare `engineKind()` with `EngineKind::Mci` and `Stream`, and include `playback/PlayerLayouts.h` instead. Once `repeatState` is an enum, integer comparisons either stop compiling or need casts, so this file has to follow.

The change itself is narrow. I swap the include for `playback/PlayerLayouts.h`, which is where the other tests now get these names. Then I replace each literal with its enumerator, keeping the mapping 0 → NothingPlayed, 1 → Listening, 2 → Repeating. I do not cast back to int in the assertions. That would keep the magic numbers and hide the meaning these tests are meant to show. This file makes no engine-kind assertion, so nothing else needs touching. `segmentEnd` and `segmentStart` stay doubles and their checks stay as they are.

The behaviour being pinned down does not change. Clicking area 13 before any file is open leaves the state at NothingPlayed. After opening and advancing the clock, the first press or click of repeat enters Repeating, and the next one returns to Listening. While looping, forward (Alt+D) is ignored, so `segmentStart` stays at 1.0. I should still check that gtest can print the enumerator on failure, or at least that the comparison compiles with `EXPECT_EQ`. The Form1 tests already use this pattern, so it probably works.